The `--bild` command has two gaps. Given a name that is only an ending, such as `.png`, it reports "Unbekannte Endung", which is wrong: the ending is fine, the name in front of it is missing. And if the Bessel data file is damaged partway through, `--bild` quietly works from the finsternisse it managed to read. `--ort` and `--pfad` do the same. The user should instead be told the data is faulty and after how many complete finsternisse it breaks.

Separately, whole-number arguments are parsed in different ways in `--bild` and `--pfad`. They should be parsed one way with the same rules.

Today `bildauftrag_lesen` checks the file name only with `bildformat(a->datei)`. Anything it does not recognise gets "Unbekannte Endung", followed by the list of endings. For `.png` that message is misleading: the user typed a known ending and nothing before it. `bildformat` probably refuses a name with nothing before the dot. That is right to refuse, but the reason given is wrong. I detect the case without touching `bildformat`. If prefixing a dummy stem ("bild") makes the name acceptable while the bare name is not, the only thing missing is the name. The message becomes "Kein Dateiname vor der Endung: .png" plus the usage line, without the endings list, since the ending is not the problem. This check has to run before the unknown-ending check, or that one answers first.

The second problem is in how the data file is read. `finsternisse_lesen` loops over `bessel_satz_lesen` while records come back `Satzende::ganz`. It stops silently on `kaputt` and returns true if anything was read. `bildbefehl` then checks the year against that partial list, so a damaged file goes unnoticed. The `suchen` path already prints "Fehlerhafte Daten in … nach N vollstaendigen Finsternissen." I move that text into `fehlerhafte_daten(int)` so both places produce the same sentence. `finsternisse_lesen` gains an optional `std::string *fehler` that is filled when the loop ends on `kaputt`. Keeping it optional leaves existing callers unaffected.

In `bildbefehl` I print "--bild: " followed by that text and return 1 before any window opens, which matches how the out-of-range year is handled. A missing file is a different case: `gelesen` is false and the error string is empty. There I keep the present behaviour and let the viewer's own reader report it, rather than inventing a second message. `--ort` and `--pfad` each build the "Keine Besselelemente gefunden (…)" string themselves today and also ignore damage. I give them a wrapper, `finsternisdatei_lesen`, which reports either the damage or the empty file and succeeds only when data was read cleanly. That removes their duplicated message.

For numbers, the local `zahl_lesen` uses `strtol` with an errno check and a leading-blank guard. `pfadbefehl` uses `from_chars`. I replace both with one shared `ganzzahl_lesen(const char*, int*)` next to `dezimalzahl_lesen`: an optional sign, digits, no blanks. According to its contract, an out-of-range value yields the nearest int rather than failing. Every caller bounds the result anyway (year 1 to 9999, month 1 to 12, hour at most 23, minute at most 59), so an absurdly long year still ends in "Kein Jahr". This also lets `wert`, `hh` and `mm` become plain `int`s and drops the casts and the `cerrno`/`climits` includes. `uhrzeit_lesen` keeps its own checks rejecting a leading '-' on the hour and a sign on the minutes.

Edge cases I need to watch: "x.gif" must still give "Unbekannte Endung", because "bildx.gif" is just as unknown and so the new check does not fire. Inputs like "2024x" or " 2024" must still be refused. A file that is damaged on its very first record yields "nach 0 vollstaendigen Finsternissen" and must still be reported, not treated as an empty file.

The argument test table should gain `.png` expecting "Kein Dateiname vor der Endung: .png", while `x.gif` keeps its old message. A test with a truncated or corrupted data file should ideally pin down the "Fehlerhafte Daten" message and exit status 1 for `--bild`, `--ort` and `--pfad`. It should also show that a missing file still leaves `--bild` to the viewer.